The Dictionary dialog's paging across several word lists is broken. The page is built list by list with one shared position, so the position means something different in each list and ends up as the last list's own index. Each list also contributes up to a full page, so pages come out too long, and scrolling by position skips or repeats words. I want one ascending sequence of every list's words. A word held by two lists should appear twice, with the earlier list's copy first. Jumping to typed letters should land at the first word not below them, and a page should be exactly the next words from any position.

Today CDictionary::FillPage hands the same `top` to each CWordList::FillPage in turn. With letters, each list overwrites `top` with the word's index in its own buckets. Without letters, each list treats `top` as an index into itself. Each list also appends or InsertSorted-merges up to `max` words, so a page can hold up to `max` times the number of lists. The cause is that no position exists in the merged order. I want two separate operations. The first finds the merged position of some letters: it lower-cases them and sums each list's count of words strictly below them. The second fills a page from a merged position.

For the second operation, each list gets CountBelow(word, orEqual) and WordAt(position), both over its bucket-ordered words. The merged position of word i in list j is i, plus the words strictly below it in later lists, plus the words below or equal to it in earlier lists. That is the "earlier list first" rule. The position is monotone in i, so I can binary-search each list for the entry whose merged position equals `top`. Exactly one list holds it. From that word I seed every list's cursor, then do a k-way strcmp merge for up to `max` words, breaking ties toward the lower list index. I could keep a separate position per list in the dialog, or flatten every list into one array for each page. A single integer keeps the dialog simple, and this avoids copying the whole dictionary.

For edge cases, `top` outside 0..m_totalWords or a non-positive `max` returns nothing. A word not starting with a letter counts as below everything, or above everything when its first byte is past 'z'. The bucket order only matches strcmp if stored words are lower-case and each bucket is sorted, so loading probably needs a look. The word-list check should assert that a page started at lower-case letters never begins below them. The header comments must describe the new calls.